The download and upload buttons, and the drop between the two lists, now run their transfers through the transfer queue and no longer finish inside the click. The real-server test that types a host with its port still checks the transferred files right after each click. It reads files that are not there yet. It should wait until the queue is idle before it checks the bytes and the remote listing.

At present the remote-modes test clicks sbtnDownload and at once compares the local down.bin with the expected bytes. It does the same after sbtnUpload: it compares the server copy of up.bin and expects RemoteCaptions() to contain "up.bin". That only held while a click ran the transfer to the end. Now every transfer is a queue item that finishes later, so the check can see a missing or partial file, and a listing that has not been reloaded yet.

The queue window tests already had a WaitUntilIdle helper and a States helper. That fixture's version of both is going away, and equivalents now live in the shared form fixture, along with a TearDown that cancels the queue. I use WaitUntilIdle after each click and ASSERT on it, printing States() on failure, so a stuck queue shows which item is in which state. The reload of the listing after an upload comes after the transfer itself, so being idle is not enough for that check. I poll with QTest::qWaitFor until "up.bin" appears and form->Busy is false, up to 5000 ms. That needs QTest included here. The data-connection and error checks that follow stay as they are.